The header comment of our JSON output writer claims it emits exactly the same bytes as nlohmann-json's compact dump. For doubles that is not true: in a few cases per thousand the library prints one digit more than needed. The description should state what the output actually guarantees.

The opening comment says the writer matches nlohmann-json's compact dump byte for byte. It says doubles come out in their shortest round-trip form, with ".0" on whole numbers and an exponent outside 1e-4 .. 1e15. Those two claims conflict. The library formats doubles with Grisu2, which in a few cases in a thousand does not reach the shortest digits. It prints the same value with one digit more than ours. Anyone trusting the comment could write a test that compares our text to dump() as strings, and that test would fail on those values.

I am rewording the comment, not making the writer copy Grisu2's longer output. Reproducing a near-miss algorithm just to match bytes adds work and gains nothing, since both forms parse back to the same double. The new wording promises the layout: no blanks, the same string escaping with UTF-8 kept and invalid bytes replaced by U+FFFD, ".0" on whole numbers, and the same exponent range. For doubles it promises shortest round-trip digits, and it names the known difference instead of hiding it. Any existing test that compares output text directly needs a look. It should compare parsed values, or at least tolerate these digit differences.